The radio worker class and its header still carry the old name TLightThread, from LampThread.h. The name says "thread", but the object is a lamp worker whose thread is an internal detail. The rename has happened across the code base. This fuzz harness has to include the renamed header and use the new class name, so that it builds and keeps exercising answer filing and merges.

This fuzz harness includes core/radio/LampThread.h. It builds one static TLightThread with default ProtocolConstants and a VirtualClock, and points its LampInfoWindow, SettingsWindow and ServiceWindow at a shared Reader. From the input bytes it sets fields such as JournalCount and RxLength. RxLength is either 0 or TLightThread::RxBufferSize minus a 24-bit value taken modulo 4096. The worker now lives in LampWorker.h as LampWorker, with the same constructor signature and the same RxBufferSize constant. The old names no longer resolve, so this file stops compiling until it follows them.

The fix is a plain rename of the include, the static pointer type, the new-expression and the RxBufferSize qualifier. I leave the input decoding alone so the fuzzing behaviour stays the same. I could keep an alias for the old name instead, but the other harnesses and the firmware upload code are moving to LampWorker directly, so I do the same here. The main check is that the fuzz target builds and runs, and still reaches RxBuffer handling with the same bounds. Any remaining users of TLightThread elsewhere probably still need a look.